When the launcher is already running and the player starts it again, the second copy just logs "Another instance is launched. Abort!" and quits silently. The player sees nothing happen, and the existing window stays hidden or behind other windows. Starting the launcher again should bring the window that is already running to the front.

Right now Startup::run installs QuickMessageBox, then asks OrvCore::checkSingleInstance. If that fails, the process logs and returns 0 without telling the running instance anything. The single-instance guard only refuses the second copy. It has no way to pass a message, so the first instance never learns that the player wanted it. I need a small local channel. The second copy sends a call through it just before returning. The first copy listens on it and reacts by calling WindowController::instance().move2top(). I would rather keep checkSingleInstance as the gate than replace it with the channel itself, because that check already decides who wins.

The listener starts only after FolderReplacement::recover and the restart-after-restore early return. That way a process that is about to relaunch never holds the channel. The RunningInstance object lives on the stack of run for as long as the app runs. The sender must not block or fail loudly when nobody is listening yet. This can happen if the first instance is still inside its startup path. A test should pin down that a second call makes the listener emit called once, and that a call with no listener returns quietly.